Writing a SPARQL answer as JSON is slower than it should be. It scans the answer once to measure it and again to write it, and it checks each byte of every string on its own to see whether it needs escaping. I want the writing to be faster, while the JSON text stays byte for byte what the tree writer produces, and answers over the size limit still fail with the same "add LIMIT" error.

Today `run_sparql` calls `answer_json_size` to measure the text, reserves that much, then calls `write_answer_json`, so the answer is walked twice. The string writer probably tests every byte for escaping. I plan to have the writer pass over plain text several bytes at a time and stop only at a byte that might need escaping. I also want a single call that writes the text and gives up once it passes `max_bytes`, so `run_sparql` can drop the separate measuring pass while keeping the `bad_alloc` handling.

The risk is a special byte that falls where the word-at-a-time check misses it: at the start or end of a word, or in the tail after the last full word. So the test puts each special character at every position from 0 to 17 inside a string 18 characters long. That length crosses word boundaries and leaves tails. The bytes to try are a quote, a backslash, a tab, the control bytes \u0001 and \u001F, \u007F, the non-ASCII é, and also `~` and space, which sit at the edges of the plain range. The streamed text must equal `tree_json`, and `answer_json_size` must still count exactly when the limit equals the streamed size. The RDF/XML writer gets a matching test of its own.